The fuzz harness's failure checks have grown side paths that make findings hard to trust and to triage. An environment variable can quietly turn any check into a "reported once" note, so a run can go on past a real failure. Some check names also carry suffixes or split off near-duplicates: "refused-changed-model:series" and "empty-output-refused". I want every failed check to end the run, and each kind of failure to report under one stable name, with extra context in the message.

Right now `Fail` first asks `listedAsKnown`. That helper parses the comma-separated `BRINE_FUZZ_KNOWN` variable. If the check is listed, `Fail` prints a "known finding" line once per name, tracked in a static set, and then returns. Any caller that assumes `Fail` ends the run keeps going in a state it did not expect. `ExpectSdfReadsBack` does have a `return` after its `Fail`, but other callers may not. The check names also vary. `ExpectModelUnchanged` builds "refused-changed-model:<path>", which is probably there so the suppression list could target one reader path. `ExpectSdfReadsBack` picks "empty-output-refused" when `iterations == 0`. That splits one kind of failure into several names.

I'm removing the suppression path and the helper entirely, rather than keeping it behind a flag. After that, `Fail` always prints, flushes and calls `std::abort`, so I can declare it `[[noreturn]]` in the header. That is the reason for not leaving any conditional return in it. The path still matters for diagnosis, so in `ExpectModelUnchanged` I move it into the detail as " (path)" after `what`, and leave it out when it is empty. Both outcomes in `ExpectSdfReadsBack` become "output-unreadable".

Other code has to follow. The header comment listing the checks loses "empty-output-refused" and the ":path" form. The series-stream fuzz target calls `Fail("refused-changed-model:series", ...)` and must switch to the plain name. Other targets and any scripts that set `BRINE_FUZZ_KNOWN` still need a look. A test should pin that a listed check still aborts, and that the report names the plain check with the path in the detail.